The shelf app gives its window no way to run the jobs that belong to the signed-in user once the window is up. After a local sign-in, the user's token should be refreshed, once per run and never in read-only mode. The usage report should go out once per run. A change of user, asked for by the movie or by the reader, should open the sign-in dialog and switch to whoever signs in. When the window closes through its own exit command, the user should be recorded for programs started later. Without these, the token goes stale and the next start cannot continue as this user.

Today ShelfApp handles sign-in at start, second-instance commands and the command server. ExitInstance only stops that server. The window can read state, but it cannot ask the app to refresh the token, send the usage report, change the user or save the last user. The sign-in service is getting the background operations for this: a refresh on its own thread that reports a successful outcome through a callback and always ends with a done callback, a usage report, ChangeUser, SaveLastUser and StopBackgroundJobs. ShelfApp needs public entry points that the window calls on the main thread, and it has to enforce the run-level rules.

The refresh thread must not write user_ or the instance block itself, because the main thread owns them. So the refreshed callback stores the outcome in an optional guarded by a mutex. The done callback posts message 3027 to the main thread. Dispatch then calls TakeRefreshedState, which swaps the outcome out under the lock and applies it there: the token, points, balance, the information document, the block's token, and sign-in state 1. A refresh can finish after a change of user. I drop the outcome when its uid differs from the current user's, because it belongs to the earlier user.

The window's start and a later movie start may both call the entry points, so refresh_started_ and usage_report_started_ keep each job to once per run. The refresh also requires sign_in_state_ == 2 and no read-only mode. The callbacks capture this, so ExitInstance, and the destructor as well, must stop the background jobs first. A test should pin down, for each start argument and dialog result, which calls the window's script triggers. Called twice, the jobs should still run once. The cases should cover a plain start, one with dialog result 1, /onlyread, and /autorun with result 1, which still refreshes.